Path canonicalising still calls realpath and frees what it returns by hand, in two separate branches. Every such call site must remember the free, and a later edit can easily leak. Resolving a path should release its memory on its own, consistently across the project.

Canonical first makes the path absolute and tries realpath on the whole thing. On success it copies the result into `result` and frees the buffer. Otherwise it splits off the last component and calls realpath on the parent folder. If that fails, it reports the folder with std::strerror(errno). If it succeeds, it copies into `base` and frees again before checking that `base` is a directory. Other files are moving their own realpath, fopen and malloc pairs onto owning handles in fs/handles.h. That header now has a string-returning wrapper around realpath, so I include it and use the wrapper here too rather than a local unique_ptr. An empty string is a fair failure signal because realpath never succeeds with an empty result.

The subtle part is errno. The "cannot be found" message reads it after the call, so the wrapper must not disturb it. The failure path frees nothing and builds an empty string. I expect that leaves errno intact, but I still need to confirm it. A test should pin down four cases. An existing file resolves through symlinks. A missing file in an existing folder gets the canonical folder plus its name. A missing folder yields the "cannot be found" text with a real error reason. A parent that is a plain file gives "is not a folder".